When a photo has several output presets, its outputs are made one after another, even when other cores sit idle. This happens when a run has a single photo, or at the end of a run when only a few photos are left. I want those outputs made at the same time on the spare cores, giving exactly the same files as before.

Today `ConvertOutputs` hands the task's outputs to `ConvertPhotoOutputs`, which makes them in turn from one decode. `Dispatch` works out the worker count with `EffectiveJobs`, but keeps it only as a local. So `ConvertOutputs` cannot tell how much of the machine is free. I will store that count in `jobs_` under `mutex_`. `ConvertOutputs` can then read it, together with `AvailableCores()` and `inHand_`, which is probably the number of photos being worked on right now, this one included. Each other photo in hand is charged its fair share, `cores / jobs_` but at least 1. The rest of the cores are this photo's, and `atOnce` never drops below 1. With one photo in hand, every core is available. In a busy run, the result falls to this photo's own share, `cores / jobs_`, plus whatever the division leaves over, and it is 1 only when every core already has a photo. `jobs_` is presumably at least 1, but I still need to check that `EffectiveJobs` guarantees this, because the division depends on it.

`ConvertPhotoOutputs` needs a new `atOnce` argument, a matching header change, and a look at its other callers. When it works concurrently, it must decode the shared source before the outputs start. A test should check two things: for both `atOnce` of 1 and 3, every output is written with exactly one decode; and the files made both ways are byte-for-byte identical.